The inventory report writer claims success even when its output file or standard output fails to take all of the XML, for example on a full disk or a closed pipe. A truncated report then looks complete to callers. A short or failed write should be reported as a failure that says where it went wrong and why.

Today CInventoryXMLWriter::print() hands the buffered document to EmitReport and returns nothing. Any std::exception is caught and only logged, so GetXML always returns true, as its header comment says. Nothing tells the caller that the report reached its target short. I want print() to return whether every byte went out and to remember why it did not in a new m_writeError member. GetXML then turns a false result into a CReportWriteError that names either the output file or standard output, plus that reason. I also need to add <string> for the new member.

I prefer throwing over returning false from GetXML. Callers probably treat the bool as always true and ignore it, so a false would be lost the same way the current one is. This depends on EmitReport gaining an error-string out-parameter and a bool result. That still needs checking, and CUpdateXMLWriter should get the same treatment so both reports behave alike. A test should pin down that a target rejecting the write makes GetXML throw with the target name in the message, and that a complete write still returns true.